The amount-due box at the end of the totals asks for more room than it needs and leaves too large a gap before the next block. Totals can be pushed to a new page when they would fit, and the spacing below the box looks off. The box should claim only its real height.

In DrawTotalRows, the amount-due box first asks the frame for 1.5 + 8 via EnsureSpace. It then moves down 1.5, draws the label and amount at dueY, and finally moves down 8. The 8 after the box is too much. The distance from the box's text line to the next block's baseline should be 7. So the reservation is a unit larger than it should be. A page that could hold the box is judged too full, and when the box does fit, whatever follows starts lower than intended. The same magic number also appears in two places, so they can drift apart.

I'll name one local height, dueBoxHeight, as 1.5 + 7. EnsureSpace will reserve exactly that, and the final step will move down dueBoxHeight - 1.5. Reservation and advance then share one source, and a comment will say what the height covers. The tests that probe the page-break threshold for the totals need checking. Their exact-fit case now works out to a smaller block. The far-too-little-room case should still leave clearly too little room, probably with a smaller shortfall such as 15.